When a shader program's sources compile but fail to link (for example, the fragment shader declares a function it never defines), the failure is not handled like a compile failure. GL raises no error in this case, so the program can look usable. It should be left empty and invalid, and it should be reported once with a clear message naming the program: "Try to create shader program '<name>'" followed by "Failed to link shader program '<name>'". Otherwise broken shaders slip through silently and render nothing, with no clue why.

The existing GL test covers three things. A compile failure must leave the program invalid with name 0 and produce one report holding the numbered adapted source. Missing uniforms are reported once per program and name. An unnamed program falls back to "Unknown shader program". Linking is a separate stage, and GL sets no error flag when it fails. So if the program wrapper only checks compile status, or only looks for GL errors, a program that fails to link can still pass as valid. The case I care about is a fragment shader that declares `float missing(float x);` and calls it without defining it. That source compiles cleanly and only fails at link time.

In ShaderProgram construction I want to query the link status explicitly after linking. On failure it should log the same "Try to create shader program" header the compile path uses, then "Failed to link shader program '<name>'". After that it should delete the program and leave it empty, so `IsValid()` returns false, exactly as after a compile failure. Reusing the existing report header keeps all failure messages consistent and easy to grep. I still need to check that the link report doesn't also trigger some other error line, because that would break the exact line count.

The test builds a temporary program named "Unlinked" and asserts it is invalid. The total logged line count goes from 5 to 6, so the link failure must add exactly one entry. I also check that exactly one line starts with the two-line header-plus-link-failure prefix. I place it after the compile-failure programs and before the unnamed one, so `lines[0]` stays the compile report and the existing index-based assertions keep holding.